A zstd-compressed response that expands hugely from a single read reaches callers as a generic out-of-memory error, even when they set a body size limit. Such a response should be reported as a body-too-large error carrying the caller's limit, the same way a gzip bomb already is.

Today errorFor maps CURLE_OUT_OF_MEMORY straight to OutOfMemoryError. Its comment already admits the usual cause is a compressed body that expanded past what libcurl keeps for a paused transfer. When decoding from one read of the wire produces more than that, libcurl gives up with out-of-memory before our byte counting can set t.tooLarge. The gzip bomb test expects BodyTooLargeError because that body arrives in smaller pieces and is counted as it decodes. A zstd frame made of repeat-byte blocks packs 512 MiB into about 16 kB, so one read is enough to overflow. I will map out-of-memory to BodyTooLargeError(t.limits.maxBytes) only when three things hold: the transfer is in the body state, a limit is set, and a content-encoding other than identity is present. That new check is isEncoded.

Every other out-of-memory case keeps its current meaning. I don't want to turn every allocation failure into a limit error, and without a limit there is nothing to report. The test helper builds a zstdBomb reply, and the hostile-servers test should check that fetching it throws BodyTooLargeError whose limit equals kMax.